When a server accepts the connection but never answers, either to the initial probe or to the range request, the download engine waits indefinitely and only stops when someone cancels it. Downloads should give up on their own after a configurable time limit and tell the user that no connection could be established, while staying idle (not polling) during the wait.

Today stalledServerCostsNothing only gets a result because the test cancels the engine itself after 1700 ms. It starts counting QAbstractEventDispatcher::awake wakes 200 ms in, and expects the answerer to be asked only kIncomplete. That hides the real gap: with a silent server nothing ends the blocked wait except a user's Cancel. I want the engine's existing blocking wait to carry a deadline taken from its net settings, so a stall ends as a connection failure. Polling in a loop to check the clock would give up the whole point of the test, which is that a silent server costs almost no event-loop wakes. A deadline on the block keeps the wait cheap.

The test changes to match. It gives the engine a short limit through setNetSettings with NetSettings::withTimeout(2), drops both the delayed hookup and the Cancel timer, and counts wakes from the very start. It must still stay under 100 wakes, so the deadline itself cannot add churn. The run must end without help and still fail. The answerer must now see "无法建立连接" before kIncomplete. The data rows cover a stall at the probe and a stall at the range request, so the time limit has to apply in both places. How the engine code carries the deadline still needs a look.